Several tests each spell out the full error-report text by hand: the "Invalid picture" headline, the location in Form1, the line number and the support email. The copies drift apart, and many check only a prefix. The report's wording should come from one shared place in the test support, and each test should compare the whole report.

The panning end-to-end test builds its expected box text as a literal: the headline, a newline, "in Brackwater2021/08/31.Form1.<procedure> at line 112", two newlines, then the support email. It fills in the procedure name with arg. Other tests write their own versions with \r\n and \r\r, and several only test startsWith or contains. I would rather have the test support build the report once. It would take the headline, the procedure and the line, and give back the text with the program's own \r\n and \r breaks. Every suite then compares against that.

The end-to-end test is different because it reads the text as the message box shows it, where the breaks appear as plain \n. So I take the rig's report and change "\r\n" to "\n" first. Only after that do I change any \r that is left to "\n". If I did it the other way round, "\r\n" would turn into two newlines.

This test now needs the MainWindowRig header included. The assertion should still pin down procedure, line 112 and the headline exactly.